When a client library talks to the emulated printer over TCP, it closes the connection right after sending a command that gets no reply, then opens a new connection for the next command. If the new connection arrives before the old one has been read, the endpoint drops the old connection, and the bytes it carried never reach the printer. The command is silently lost. Switching connections should still discard output the printer had not yet sent, but every byte the client already delivered on the old connection must be processed.

Today, in Serve, once poll returns, Accept runs before Receive. Accept closes client_ immediately and replaces it with the new socket. Data still buffered on the old socket is never read. Receive also returns nothing, so Accept cannot find out whether the old socket is empty. Putting Receive first is not enough by itself: one read takes at most 512 bytes, and poll may report both descriptors ready when the old one has more than that queued, or has bytes plus EOF.

My approach is to make Receive return a bool that means "more may be waiting". EINTR returns true so the caller retries. EAGAIN returns false. EOF or an error closes client_, sets it to -1, and returns false. A successful read returns true. Before Accept swaps sockets, it loops on Receive while client_ >= 0 and Receive returns true. Because the socket is non-blocking, the loop ends at EAGAIN or at close. I also move the Receive call in Serve ahead of Accept so the order stays natural. The header declaration changes to bool. DiscardOutput still runs on the switch, so pending printer output is still dropped as the comment intends. Only input is preserved.

Edge cases: the old peer may already have shut down, so the drain reads the remaining bytes and then sees EOF. The close inside Receive sets client_ to -1, and Accept's own close is skipped. A test should connect, send a command with no reply, close, and connect again before the loop runs. It should then check that the printer received both commands, in order, including a first payload larger than the 512-byte buffer.